When Velmora starts and its preferred runtime folder cannot be used, nothing tells the user. This happens when the folder belongs to another user, has an access mode other than 0700, is a symbolic link, is not a folder, or cannot be used at all. The user also gets no clear explanation when the trap forward UDP port on 127.0.0.1 is held by another program or cannot be bound. We want plain, translatable messages in the system log. They should name the refused folder and the reason, and say which private folder is used instead or that none is available. We also want readable bind errors for the forward port. Without these, failures on shared or misconfigured machines are hard to diagnose.

This header maps string resource IDs to constants, and each constant carries its English text as a comment. It already groups trap-thread messages such as IDS_OPEN_SOCKET_FAIL and IDS_OPTION_FAULT, and document and close messages such as IDS_MAP_FORMAT_ERROR. It has no entries for the runtime folder being refused, and none for the loopback forward port being taken. InitInstance is about to call LogRuntimeFolderRefusal right after DLL_StartTrapThread. StartDeviceMonitor is about to pass platform::runtimeFolderEnvironment() so the monitor finds the console in whichever folder the console actually uses. LogRuntimeFolderRefusal needs message IDs to refer to.

I build the folder message from two layers rather than writing one string per case. The outer sentence is either the replacement form (%1 refused, %2 reason, %3 the folder used instead) or the no-folder form. The reason is a separate fragment. Owner, mode, symbolic link, not a folder and the generic "cannot be used (%1)" each get their own fragment, so translators handle short clauses instead of ten combinations. The mode fragment says "not 0700", which matches what the folder check probably requires; that still needs confirming. The numbers run from 61400 to 61406 for the folder and 61407 and 61408 for the port. They must not collide with existing IDs, and each needs a matching string in the resource tables for every language.

The port messages sit with the trap-thread group. "Held by another program" differs from "cannot be bound: %2" because the remedy differs. The generic case carries the system error text. The logging code should choose the held form only when the error really means the address is in use.

Tests should check that each refusal reason produces the right fragment inside the right outer sentence, and that the expected placeholders are filled.